Binding exact numeric (decimal) parameters over ODBC tells the driver that every buffer is zero-length: when fetching the application parameter descriptor and when setting its type, precision, scale and data pointer. Strict drivers or driver managers can reject this or read the values wrongly, so decimal values may not be stored with the intended precision and scale. Each call should state what kind of value it passes. Separately, the code that reads a table's columns declares a local variable that hides another of the same name, which is confusing and trips shadowing warnings. Behaviour should otherwise stay the same.

Today `bindExactNumeric` first binds the parameter with `SQLBindParameter` as `SQL_C_NUMERIC`. It then fetches the application parameter descriptor with `SQLGetStmtAttrW` and sets four record fields on it with `SQLSetDescFieldW`: `SQL_DESC_TYPE`, `SQL_DESC_PRECISION`, `SQL_DESC_SCALE` and `SQL_DESC_DATA_PTR`. Both calls pass 0 as the buffer/string length. For `SQLGetStmtAttrW` reading a descriptor handle, the expected value is `SQL_IS_POINTER`. For `SQLSetDescFieldW`, the length tells the driver how to read the value: `SQL_IS_SMALLINT` for the three small-integer fields and `SQL_IS_POINTER` for the data pointer. A driver that trusts the 0, or a driver manager that validates it, may treat the value as an empty or zero-length buffer instead of a small integer or a pointer. That is probably what makes decimal binding fragile across drivers.

The field list is currently an initializer list of `std::pair` of a field id and an `SQLPOINTER`. It has no slot for a per-field length, so I need a third element. Rather than stretch the pairs into tuples, I'll use a small local array of anonymous structs holding the field id as `SQLSMALLINT`, the value and the length kind. The cast on the field id then moves into the declaration, and the loop body reads the three members directly. I'll keep the order exactly as it is. Setting `SQL_DESC_TYPE` can reset other record fields, so type must still come before precision and scale, with the data pointer set last so the record is consistent when it is bound. The `number` helper still encodes integers as pointer values, which is how ODBC passes small integer fields.

One edge case: precision and scale pass through `SQLLEN` into a pointer-sized integer and are read back as `SQLSMALLINT`. That is fine for normal decimal ranges, and nothing about it changes here. The early return on the first failing call also stays the same.

In the column-limits reader, the outer `std::u16string name` holds the table name for `SQLColumnsW`. Inside the fetch loop, `const std::string name` holds the lowered column name and shadows it. The code is correct, but readers can mix the two up and `-Wshadow` builds complain. Renaming them to `tableName` and `columnName` removes the ambiguity without changing behaviour. The set insertion and the `textCharacters` map keying still use the same lowered column name.

A test should insert a decimal with a non-trivial precision and scale, for example one with fractional digits, through a parameterized statement. It should then read the value back exactly, without truncation or rounding. Ideally this runs on more than one driver if the project's test setup supports that. A second check should confirm that reading column limits still reports the same column set and character limits for a table with both limited text columns and other column types.